When the server refuses to prepare a statement on a connection that stays open across cycles, that refusal is remembered for the life of the connection. The statement then stays blocked long after the cause has passed, for example a table being rebuilt or a lock. A refusal should block its statement for one cycle at most, then be retried.

Today `Session::prepared` throws DatabaseError on a refused text and remembers the refusal for the connection. Asking again throws the same error without sending a request. That is fine for a short connection. But the Oracle session is deliberately kept open across cycles: `connectOracle` returns early when `connected()` is true. So a passing refusal sticks until the connection drops. I'll add a virtual `forgetRefusedStatements` to Session with an empty default, since a backend that remembers nothing has nothing to forget. The Firebird, ODBC and OdbcOracle sessions override it. Their caches drop the entries that have no statement and keep the prepared ones, so good statements aren't re-prepared.

`connectOracle` calls it when it reuses an open session. I should check where Firebird's connect path reuses connections and whether it needs the call too. A reconnect already clears refusals, because they belong to the old connection. A test should show that a text refused because its table is missing runs once the table exists and refusals are forgotten.